Recording a movie at a very small output size, narrower than the eight-pixel block that swscale's vector code works on (for example `--size 3x3`), is not handled the way the decoder already handles it. When a recording picture goes through swscale, the converter can reach past the end of the caller's rows. The recorder should produce a correct file at any size, tiny ones included. The padded-row workaround in the video decoder should also be shared rather than written out by hand in one place only.

Today `VideoDecoder::Codec::convert` works around swscale writing whole eight-pixel blocks. It sizes a `scratch` vector of padded rows: each row's byte width is rounded up to 64, another 64 is added, and two spare rows go on the end. It converts into that buffer and then copies each row out with `memcpy`. The recording path in `VideoFileWriter::addPicture` has no such guard. It hands the caller's pixels and stride straight to `sws_scale` as the source, so a picture only a few pixels wide can be overrun.

I plan to pull the padding into a small shared helper, `PaddedRows`. It resizes for a given row-byte width and row count, exposes `data()` and `stride()`, and copies rows in or out. The decoder then converts into it and calls `copyOut`. The writer copies the caller's rows in with `copyIn` and gives swscale the padded buffer as input. A copy-out path alone would not help the writer, because its problem is on the reading side. So the helper has to cover both directions, and one type avoids keeping two copies of the padding arithmetic in step. `stride()` returns an int because swscale wants int strides. I am also renaming the `frame` parameter to `decoded` so it no longer shadows the member. The `<cstring>` and `<vector>` includes in the decoder are no longer needed.

For the test, I am adding a recording case at `--size 3x3` for half a second next to the existing odd-size case. It should pin down that the run completes and writes the expected frame count, 6, just as the 75x51 case does.